Today the welcome dialog writes the human player's name straight into the game's live state. It does this both when the dialog is accepted and when it opens the options dialog from the "options" button. Other parts of the program do the same, so the state can be changed from anywhere, and nothing settles how new settings are taken in. The welcome dialog should still set the human seat's name and save it. It should leave every other setting as it was, and it should go through the game's one accepted way of changing settings, so the game keeps control of its own state.

Right now ShowWelcomeDialog and TfrmIntro::Button3Click each take a mutable GameState reference from host.CurrentGame().state. They assign ConfiguredNames[0] from NameFromBox. Button3Click then reads the name back through that same reference after ShowOptionsDialog returns. Fill also reads .state directly. The Game class is turning its state into a private member. It exposes a read-only State() and an ApplySettings(GameSettings, SettingsFrom) entry point, so none of these direct writes will compile anymore.

Both write sites do the same thing, so I'll put it in a small helper in an anonymous namespace. The helper copies game.State() into a GameSettings, changes only ConfiguredNames[0], and passes the copy to ApplySettings with SettingsFrom::OptionsDialog. The name comes from a dialog in the options family, not from a file. Starting from a copy of the current state keeps every other setting the same. I'm not building a fresh GameSettings because that would reset everything else. The saved settings then come from game.State() after the apply. In Button3Click I must read the name back through State() after the options dialog. The options dialog may have changed or normalised it, and holding an old copy would show a stale name.

The other dialogs, the main form and the simulator move to State() and ApplySettings in the same way. A test should check a few things. Accepting the welcome dialog changes only seat 0's name, and the stored settings match it. After opening the options dialog from the welcome dialog, the edit box shows whatever name the game holds once that dialog closes.